Frame numbers given to gotoAndPlay, gotoAndStop and the like in old-style scripts do not resolve the way the Flash player resolves them. Huge, negative or wrapped numbers should name the same frame, or no frame, as they do in the player, so content that relies on this behaves the same.

Today FrameIndex only accepts numbers from 1 up to 1e9, truncates them, and subtracts one; anything else gives -1. The player does something different. It takes the number as a 32-bit integer, so values above 2^32 wrap, and subtracts one in 32 bits. So 4294967297 names frame 1, 0 names no frame, and the lowest int32 wraps around to INT_MAX, which is past the last frame. I'll define FrameIndex as ToInt32, then an unsigned subtract of 1, cast back to int32. It has to sit after the ToInt32 declaration. Fractions still truncate toward zero, and NaN maps to 0 and so to -1, though callers check isfinite first.

Because an index can now reach INT_MAX, adding a scene bias in GotoFrame2 could overflow. The callers need to clamp that sum, and the stale "1..INT_MAX" comment in FrameOfText should go. Tests should pin down 0, 1, 1.9, 2^32+1, -1 and -2^31.